The spectrel-cli front end parses its command line by hand. Every subcommand walks its own argument list. The usage text in main is a separate, hand-kept copy that can drift from what the commands actually accept. We want the commands, their options and their help to be declared in one place. A bad command line should get a one-line error and the relevant help, with exit code 2.

Right now main compares argv[1] against "probe", "info", "export", "measure" and "run", and passes the rest to functions taking Args. For "run", RunCommand wraps RunStationCommand with a lambda. That lambda warns on stderr when settings.Interval is below 1, prints the window and interval line, and blocks in RunUntilStopped. All option parsing sits behind those Args, and the Usage text is maintained separately. I'm moving to CLI11. Each file registers its subcommand on the CLI::App and returns a Command, which pairs the parsed subcommand with a Run closure. main then runs whichever subcommand was parsed. AddStationCommand already binds the shared runner options to a RunnerOptions it owns, so run only has to pass its name, a description and a body.

For this file, I'm lifting the lambda into a named RunStation in the anonymous namespace. That keeps AddRunCommand to one line, and the interval warning, the printed window text and the return of 0 stay exactly as they are. Measure moves to AddStationCommand too but keeps its lambda around MeasureOnce, and commands.h swaps the Args declarations for Add functions. Tests should check three things. First, "run --help" lists the runner options. Second, an unknown option on run exits 2 and prints run's help. Third, a profile with an interval below 1 still produces the stderr warning.